Recorded sessions used by the stream benchmark can only be replayed if their pixel rectangles are Tight or CopyRect. The loader takes the length of each rectangle itself, so a recording that uses any other encoding the viewer decodes cannot be loaded. Any encoding the viewer decodes should load and replay, for the usual 32-bit depth-24 client format.

Today the loader parses Tight rectangles itself through TightRectLayout::measure, with a fixed three-byte pixel (kTightPixel). It also counts CopyRect. It counts pixels only for "Tight, CopyRect", and the header comment of RecordedSession says so. Anything else cannot be cut. I don't want a second copy of every decoder's length rules here. Instead I'll ask the viewer's own decoders, held in an RfbDecoderTable as the engine holds them, to measure each rectangle for the default client format. Tight's kinds are only counted now, for the printout. Replay needs just the length.

The decoders need a framebuffer to init against. One the size of the desktop, allocated while loading, could shift where the benchmark's own framebuffer lands. So I'll use a 1×1 one and check fit against the desktop size the way the engine's decoder table does. Clipped encodings are allowed outside it.

The comments on RectKinds, pixels and load() must say this: rectangles are cut by the decoders, pixels cover every pixel encoding, and Tight's pixels are still three bytes. Tests should check that each decoder's measure gives a length no larger than the input, and reports "needs more" one byte short.